When the program runs against a database server, the operator's role is enforced by the server as well as by the program. A write the server refuses for lack of rights should tell the operator, in Chinese, that he has no permission for that operation. It should not show a bare database error or the wrong message.

The failure messages in the sql namespace (kBusyMessage, kFullMessage, kDamagedMessage, kDatabaseErrorMessage, kStaleMessage) cover what a save can run into. The wording "您没有此项操作的权限。" lives as kDeniedMessage in the rights header only, next to the role names. That was enough while the program alone refused writes. Now that operators log in as their own server users, with server roles created over every table, the server can refuse a write too. The code that classifies database failures sits in the sql layer and needs the same text. I don't want it including the rights header, so I move the string into the sql message set as kDeniedMessage. The rights header then keeps its name but aliases sql::kDeniedMessage, so existing callers compile unchanged and both paths show identical wording.

The mapping from the server's permission error to this message still needs a look in the failure classifier. A test should check that a write refused by a server role reports exactly this text, and that a program-side refusal reports the same text.